The helper that turns text into a quoted SQL literal, doubling any single quotes inside it, is named just `Q`. That one letter says nothing at call sites. The goal is a descriptive name used consistently across the code, with identical behaviour.

In `TSelecaoMercadorias::EncherTabelaLista` the helper quotes two things: the table name for the `rdb$relations` lookup, and each barcode in the `execute block` inserts. Elsewhere it builds the LIKE and equality fragments of the goods filters, the schema check in `TemColunaSoNome`, and test fixtures. A reader meeting `Q(...)` in the middle of a long string concatenation cannot tell what it does without going to the header comment. I am renaming it to `AspasSql`, which says it wraps the text in quotes for SQL.

I am not adding a wrapper or alias, because that would leave two names for one thing. So the rename has to reach everything at once: the declaration and its comment, the definition next to `NumeroSQL`, every caller in the filter-building code, and the test fixture that inserts mercadorias. Some of the longer lines will need rewrapping. The body stays as it is. The existing `LiteralSQLDobraAsAspas` test should keep exactly its expectations under the new name: a plain value, an embedded quote doubled, a value that begins with a quote, and an empty string giving `''`.